A thumbnail request currently carries each image twice, once as text and once as bytes, and the two lists can disagree. The job's bytes should be the single source of a name: the file system's bytes for each image, with displayed text derived from them. This keeps a name that is not in the system's encoding pointing at its own file. The tests and the memory-measuring child job should build requests that way.

Today ThumbnailJob::run takes m_request.images as a QStringList. It uses m_request.imageBytes only when the index is in range, and otherwise falls back to QFile::encodeName of the text. So a caller that passes only text, as this browser test and the job child do, gets names re-encoded from text. The shape also lets the two lists drift apart. I'll make images a QList<QByteArray> and drop imageBytes. The identity then comes from displayName of the bytes: plain text when encoding it back gives the same bytes, otherwise identityOf. formVG then fills images straight from bytesAt, and it builds the unreadable list from sImageFiles text before WriteFile.

The test callers still have QStrings. A list overload of fileNameBytes beside the single-name one keeps each of them short and puts the encoding in one place. In this test, fileNameBytes(names) replaces the slice of sImageFiles.toStringList(), and the trailing empty field goes. The test should still pin down that thumbnails appear for names with "#", "%", quotes and non-ASCII letters. It should also keep duplicate names sharing one thumbnail, since the dedup now keys on images.